In the report dialog, the checkbox captions in the three option columns get clipped or run into the neighbouring column, because every column has the same fixed width no matter how long its captions are. Every option should be fully readable, since users need to see what they are choosing.

Right now TFormReport lays out the checkboxes from kColumns on a uniform grid. Each column starts at 12 plus 118 times the column index and is 118 pixels wide, with the default font. Some captions are longer than others, so a long caption overflows its box or is cut off. A single uniform width cannot suit every column. I set explicit x positions and widths for each of the three columns, giving more room to the last column and less to the middle one. I also call FitFontToWidth from ui/fit_text.h on each checkbox. It shrinks the font until the text fits the width minus 24 pixels, which I reserve for the check indicator and its spacing. I pass 11 as the last argument, which I take to be a lower limit on the font size. I still need to check that in the helper.

I could widen the dialog or wrap the text instead. Both would change the 24-pixel row pitch and the overall layout, so I prefer per-column widths plus shrinking only where needed. If a caption still doesn't fit at that smallest size, it will be clipped. A test should build the form and check that every box's caption width, measured with its final font, stays within its width minus 24. It should also check that the columns don't overlap.